Several test fixtures each carry their own private copy of the same helper logic. In this one, a local helper walks the scheduler's timer queue into a list. The duplicated helpers should be consolidated so tests stop drifting apart and each fixture stays short and readable.

This fixture has a protected static Queue() that starts at the sentinel, &Scheduler().timerQueue->signal, follows next links until it comes back around, and pushes AsTimer of each node into a vector. The outcome builder uses that vector to find a timer's position and the queued count. Other test files are losing their private NoisySetting structs and loops to a shared setting_toggle.h, and this queue walk is the same kind of copy. It probably exists in other timer tests as well. I'll drop the local version and call a shared TimerQueue() from a common test helper. I still need to confirm where that helper lives and that it is included here.

The shared walk must keep the same order, starting from sentinel->next, and must return an empty vector when the queue is empty. Otherwise position and queued change meaning. The existing tests that check position and queued should pass unchanged, which pins the behaviour down. I'll also check whether ResetQueue or other fixtures still reference Queue() anywhere.